The results JSON now carries the t-z method's per-case curves: t-z curves, the q-w curve and the load distribution, each keyed by solved line. The CSV export still writes only the load-settlement tables per line. Users who work in CSV need the new curves as separate files too, named consistently with the load-settlement ones.

Right now CsvTables walks each case. It emits capacity and layer_resistance tables when present. It then looks up the "load_settlement" object and writes one CSV per member line, named prefix + "load_settlement-" + line + ".csv". The JSON writer now adds "tz_curves", "qw_curves" and "load_distribution" objects to every case. They have the same shape: an object keyed by line name (trend, upper_bound, lower_bound) whose values are tables. So the CSV side can treat all four groups the same way. Rather than copy the load_settlement block three times, I loop over the four group names and build each file name from the group key.

Edge cases: a case with no curves still gets the three keys, but as empty objects. Unsolved lines are skipped, so they simply yield no files. Older JSON without these keys is skipped by the Find check. A test should pin down the file names, for example a "tz_curves-trend.csv" name under the case prefix, and check that an empty group produces no files.